Code running on the GUI thread cannot currently tell whether it was entered re-entrantly, from inside some wait's message pump that is still on the stack below it. Handlers need a way to ask this, so they can avoid starting nested waits or other work that is unsafe while a pump is already running.

PumpMessages first copies MessagePump under HostLock and returns early unless a pump is installed and the caller is on GuiThread. After that it calls the copy outside the lock. While the pump runs, it can dispatch a handler that waits again and so calls PumpMessages again. Nothing records this nesting, so a handler cannot tell whether a pump is beneath it. I want a plain counter in the anonymous namespace that is raised before pump() and lowered afterwards, and an accessor PumpDepth declared in the header. The counter only changes after the GUI-thread check has passed, so it is touched from that one thread only. That is why it needs no atomic and stays outside HostLock, which its comment in the source describes as guarding installation, not calls.

I decrement in a small RAII destructor rather than after the call. If pump() throws, the depth would otherwise stay raised for good. The early-return paths never increment, so a missing pump or a call from a worker thread leaves the depth at zero. A test should check that PumpDepth is 0 outside any pump and 1 inside a pump callback. It should also check 2 for a nested PumpMessages call, and that the depth is back to 0 after a throwing pump.